The code's formatting is inconsistent across files. Trailing comments sit at different distances from the code, signatures are wrapped at different widths, and closing-namespace comments are spaced inconsistently. I want one uniform formatter style applied everywhere, including this test-kit header, so diffs stay clean and reviewers stop arguing over whitespace.

This header in namespace kit declares a test database wrapper with exec, scalar and count, and a fake message service whose show override is wrapped over two lines. Its formatting drifts from the rest of the codebase. The trailing comments on exec, scalar and count are padded further right than their neighbours need. show breaks its parameter list even though it fits on one line at the wider limit used elsewhere. The closing brace uses a single space before "// namespace kit". Other headers and sources show the same kind of drift, so the fix is to reformat everything to one style: a longer line limit, three spaces before trailing comments, comment columns aligned within each block, and "}   // namespace".

I apply that one rule set uniformly rather than touching up only the worst spots, which would leave the style ambiguous. The change is whitespace and line breaks only, so no declaration, default argument or behaviour changes. The expect overload that still wraps stays as it is, probably because it does not fit on one line. There is nothing for a test to pin down beyond the build and the existing tests still passing unchanged.